The controller keeps the signed-in user's details in loose members, and the upload road holds its own copy of the ticket. The two can drift apart. The sign-in state should live in one place that every reader consults, including the label-client launch and the upload threads.

Today CUIImp stores m_ticket, m_userName, m_account, m_photo, m_schoolId, m_userId and m_loggedIn as separate members. OnLoginResult writes the ticket under m_uploadLock because upload threads read it, then pushes a second copy into m_road via SetTicket. PrintQRCode reads m_ticket, m_userName, m_account and m_photo directly to start the label client. I want one session object owned by the controller. Sign-in results go into it in one call, failures are recorded through it, and readers go through its accessors. The road would not mirror the ticket. It would instead hold a const pointer to the session and read the ticket and machine id each time it connects.

In PrintQRCode the ticket accessor returns the UTF-8 string, which is still widened with MultiByteToWideChar. The empty-BSTR fallback stays the same. The same swap is needed in Login, RequestExamList, FindPlans and RequestCreatePlan, and plan handling moves to the upload controller. A test should check that after a successful OnLoginResult the label client receives the name, account, ticket and photo. It should also check that an upload attempt connects with the current ticket.